The JSON writer is slower than it should be on big outputs made of many small members. Writing a key, a null, a boolean or an int goes through the general out-of-line output path, and each date-time is formatted from scratch, even though exported records often share the same few days. Make these common cases cheaper. The output must stay byte-for-byte the same as now, matching what QJsonDocument gives, including near the end of the output block, for long keys, for extreme ints and for dates outside four-digit years.

The writer collects text in a fixed block, m_block, with m_used bytes filled, and passes it to the stream when the block is full. key(const char *), null(), value(bool) and value(int) are declared in the header but defined elsewhere, so every one of these tiny calls is a real call. That adds up when a document has huge numbers of members. Date-times go through dayText in the other file, which builds "\"yyyy-MM-ddT" one piece at a time with integerText. A long run of timestamps on the same day formats that same prefix again and again.

I will define the hot calls inline in the header. I add a small helper, room(size), that flushes only when size is more than BlockSize - m_used and then returns the write position. It relies on a flush leaving enough room, which holds for the sizes here. null() and value(bool) reserve 4 and 5 bytes and memcpy the literal. value(int) reserves MaxIntegerSize, 20 bytes, which fits the longest 64-bit integer including the minus sign. It then runs std::to_chars straight into the block and sets m_used from the returned pointer. integerText in the other file shrinks its bound from 24 to 20 to match. key(const char *) writes the quote, the name and "\": " directly when size + 4 fits in the block. Otherwise it passes the key to an out-of-line longKey, so a key longer than the remaining space still works and the inline body stays small. In debug builds the key check that probably lived in the old out-of-line body moves to checkKey, so the name is still validated before startMember().

I chose a fixed-width writer for the dates rather than keeping the pointer-returning chain. dayText now writes exactly DayTextSize bytes, and clockText writes exactly ClockTextSize bytes, from the seconds of the day. That lets the date-time path reserve DateTimeSize once. It also lets me keep the day prefix in a cache. m_days holds 64 DayText entries, indexed by day number modulo DayCacheSize. Each entry stores the day it belongs to, a valid flag and the 12 bytes of text. It starts at the minimum qint64, so an empty slot never matches a real day. The valid flag probably records days whose year is outside 1000 to 9999, which still have to fall back to Qt's formatting. The two-digit split of year / 100 and year % 100 is only correct in that range.

There are edge cases to watch. Days before 1970 are negative, so the cache index has to come out non-negative; the date-time code using the cache still needs a look for that. Two days that differ by a multiple of 64 collide, so a lookup must compare the stored day number and not only the slot. false is the longest literal, at 5 bytes, and a value written exactly at the block end must flush first and not overrun.

Tests should compare the output with QJsonDocument for keys whose size + 4 lands just under, at and just over the remaining room, and for keys longer than a whole block. They should also cover INT_MIN and INT_MAX, true, false and null written at the block boundary, repeated and colliding days, days before 1970, and years just outside 1000 to 9999. Debug builds should still reject a bad key.